When a page's picture description changes somewhere other than its editor, an untyped editor can keep showing the older words. This happens after an undo, after one of the author's scripts, or when another program edits the book. Saving then writes those stale words back over the newer ones. An untyped description should always show the book's current description, with no Save button and no save question when leaving the page. Typing should start from the book as it is now.

Right now `follow` only swaps in the new `page_` and recomputes the Save button, and it leaves the editor's text alone. An editor nobody typed into still holds the old description. Since `typed()` compares it against the new page, it counts as typed and offers to save stale words. So `follow` needs to check `typed()` before taking the page. When nothing is typed, it should replace the editor text with the new description, but only if the text differs, and keep the cursor position clamped to the new text's length. Words the author has really typed stay untouched.

Another program may also change the book without the store noticing. So when the author comes to type, on `FocusIn`, `KeyPress` or `InputMethod` with nothing typed yet, I install an event filter on the editor that calls `store_.followFolder()`. That is probably better than polling. `PageInspector::showDescription` and `settleDescription` also have to stop treating untyped views as typed.

Tests should cover undo, a script, and another program followed by a window change. Each time, the editor shows the new text, has no Save button, asks nothing on leaving the page, and adds no new version.